The equation checker accepts control files the loader cannot honour. A family of numbered keys (jumps, inputs, outputs, messages, table entries) is only loaded from 0 up to its first missing number. Yet an equation may use Saut_2 when Saut_1 is absent, Out_1 with no Out_0, or Int_01. Such a token compiles against nothing: a jump lands on the table's base, or an input is never bound. These files should be refused both when validated and when loaded. The same rule should apply to inputs named through Led_ or Def_ entries.

Today `VerifieEquation` and its helpers look a token up by its literal text. For `Int_`/`Out_` it calls `ValeurCle(j)` and checks that the value parses as hex. For `Mess_` it only asks whether the key exists. `SautValide` range-checks the index against `MaxSauts` and then reads the token's own key. `EntreeTable` range-checks against `MaxTable`, reads the entry, and confirms that the input or output it names exists, again by literal key. None of this matches what the loader does, which is walk each family from index 0 and stop at the first gap. So "Saut_0, Saut_2" passes the checker, but Saut_2 never gets a target. "Int_01" is also accepted: the key exists, but the loader reads "Int_1".

I could make the loader tolerate gaps instead, but it is the source of truth for what gets bound. Its stop-at-the-gap behaviour is probably relied on elsewhere. The checker should mirror it, not the other way round. I'll add one private helper on `TEquation`, `CleChargee(jeton, prefixe, capacite)`. It parses the index after the prefix with `IndiceApres` and rejects indexes that are negative or at or above the capacity. It then requires every key from family+0 through family+k to exist in the control section. If all of that holds, it returns the canonical key family+`to_string(k)`; otherwise it returns an empty string. Returning the canonical key, not a bool, handles "Int_01" without a special case, because the key read afterwards is "Int_1", and that one is absent.

`SautValide` and `EntreeTable` use the helper with their existing capacities. The `Int_`/`Out_` and `Mess_` branches of `VerifieEquation` use it with `MaxLiaisons`, which also gives those families a capacity bound they did not have. In `EntreeTable`, the input or output that a Def_ or Led_ entry names must also go through the helper. Otherwise "Led_0=Int_2" with no Int_1 would still pass. An empty `Mess_` value must stay acceptable, because only the key's presence matters there. The helper needs `Fichier` non-null and returns empty otherwise, so `SautValide` can read `Fichier` directly afterwards. I should check that `ChargeFichierAss` goes through the same validation. The new test expects it to refuse exactly what `EstFichierAssValide` refuses.

The test builds each case on `kBase`, which already supplies Int_0 and equation 0. It asserts that validation and loading agree on each case. For every family I want a gapped case and a gapless one: Saut_ used in an equation and in an init equation, Int_, Out_ with Out_0 missing, Int_01, Mess_, Def_ with a gap in the Def_ family itself, and Led_ naming a gapped and a gapless input.

Finally, the test loads the gapless jump file and compiles equation 1 at base 300. It should expect two bytes, 0x01 and 0x2F, which is 303, the jump's own target of 3 added to the base. That pins the point of the whole change: an accepted jump must reach its loaded target, not the table's base.